On the referral form and the referral letter, a value longer than its box prints only as far as the box can hold, even after shrinking to the style's smallest size. The rest is lost with no sign that anything is missing. This affects long patient names, addresses, diagnosis and ICD code lists, the reason for referral, and physician names on the signature lines. A referral has to carry the whole record. Whatever a box cannot hold should be printed in full further on, under the box's name. On the form that means an added sheet headed with the patient. On the letter it means the space after the signatures.

Today the referral form's `line` lambda sets each value straight into its box with `canvas.text`. The ICD code and diagnosis lists, and the reason for referral, are set the same way into fixed rectangles. Those rectangles are 60 high for the lists and 22 for the reason. The letter does likewise for its caption/value cells and for the names above the signature lines. `canvas.text` shrinks down to the style's `minPoints` at most. Past that, anything left over simply isn't drawn, so a long diagnosis list or reason quietly loses its tail.

The shared page-flow header now declares `setOrCarry` and `PageFlow::carryOn`, which other printouts are also starting to use. `setOrCarry` sets the text in its box and appends the overflow to a `QList<Carried>` under a label. `carryOn` prints each carried rest after its name under a bold heading. It does nothing when the list is empty. I'll swap every value-setting `canvas.text` call in both printouts for `setOrCarry`, with one `carried` list per draw. Then I'll flush the list at the end. I could widen boxes or add a character limit instead, but the form's layout is fixed to the paper form. A limit just moves where the truncation happens. Carrying the overflow keeps the layout and still prints every character.

Labels need care. Captions like "Name of Nurse on Duty:" end in a colon, and the continuation reads better without it. So I strip a trailing colon with a regular expression, which means including `QRegularExpression`. The lists and the reason get explicit names: "ICD Code", "Diagnosis", "Reason for referral / transfer". A signature's caption below the line is long, so I take its last two words via `section(' ', -2)` as the name. The ICD and diagnosis texts still drop their first two characters with `mid(2)`, because they start with a line break. The carried rest therefore begins with real content.

Where the overflow goes differs between the two. The form is a single fixed page drawn with absolute coordinates, so it has no flow to continue. When `carried` is non-empty I start a new page and open a `PageFlow` from 15 to 315. I head it "REFERRAL FORM (continued): " plus the patient name, so the loose sheet can be matched to its form. The name itself might be what overflowed. I simplify it and, past 60 characters, cut it at the last space before that point and add " ...". The full name still appears among the carried items. One edge case is a name over 60 characters with no space before position 60. `lastIndexOf` then returns -1, and `left(-1)` probably yields the whole string. That stays readable, just long. When nothing is carried the form returns early and prints no extra page. The letter already runs in a `PageFlow`, so after the signatures I advance 10 and call `carryOn` under "Continued:" in `plainStyle`. That is a no-op if nothing overflowed.

The carried text is set at 9.5 points with `minPoints` also 9.5 on the form sheet. That way it never shrinks again, and `carryOn` can run across pages as needed. I should check that `plainStyle` is suitable on the letter in the same sense.

Tests should pin down a few cases. A short record must produce one form page and no "Continued:" block. An overlong diagnosis or reason must produce an added page whose text contains the full remainder under "Diagnosis ..." or the like. A long patient name must be shortened in the heading but appear whole in the carried items. Captions must lose their trailing colon. On the letter, an overlong signature name must be carried under its two-word label after the signatures.